Several tests in this file pack more than one expected value into a single tuple comparison. When one of them fails, the message dumps whole tuples and it is hard to see which field is wrong. The second test's message also prints every input, wanted or not. Each value should be checked on its own, so that a failure names the exact field that differs.

Right now TakesTheDataFileOnlyWhenItCanBeUsed compares std::tie(experiment.DataFile, experiment.DataFileValid, folder) against the matching fields of the case, all in one EXPECT_EQ. ReadsTheNumbersAndTheActivePlatform does the same for MaxTime, ActivePlatform and DistFromStart, and streams all three inputs into one message. gtest has to print a tuple of references on failure, which is noisy. For some member types it may not print readably at all. A reader also has to line up the positions by eye.

I'll split each of these into one EXPECT_EQ per field. Since EXPECT_EQ doesn't abort, every mismatch still shows up in a single run, just as the tuple did. Each expectation carries only the input that drives its field: maxTime for MaxTime, platformIndex for the platform, distance for the distance. The checks themselves stay the same. Once std::tie is gone, the <tuple> include can go too. The same cleanup runs across the project's other tests: a std::pair comparison, a QVERIFY joined with &&, and a loop over error fragments each become separate checks. The pair comparison can drop its include as well. No new test is needed. The existing cases should pass unchanged, and a broken field should now fail on its own line.